The client takes its port from page text, and a value outside the 16-bit range is quietly cut down to some other port, so the client can reach a service nobody asked for. Such a port should make the client fail with a clear message and no connection attempt. A refused connection also needs to be recorded: its "cannot connect" line should appear in the system log as well as on the console, worded identically in both.

Today `connectToPeer` goes straight to `resolveHost` and connects with whatever `port_` holds. Because the port comes from page text and the socket address only has room for 16 bits, a value like a real port plus 65536 probably lands on that real port. So I am putting a range check at the top of `connectToPeer`, ahead of resolution, that fails with "invalid port" when the port is below 1 or above 65535. The check belongs at the start of the connect step rather than in the constructor, because failures already surface from `step()` through `fail()`, and that path sets `isFailed` and prints the console line.

The test for this has to prove that no connection happens. That only means something if truncation would otherwise succeed. So I start a listening `Peer` and try `peer.port() + 65536`, `-65536 + peer.port()` and 0. Without the check, the first two would probably wrap onto the live peer and connect. For each value I assert `isFailed` and that the captured stdout contains "invalid port", and I stream the port into the assertion messages so a failure says which value slipped through.

For the refused connection, I extend the existing test. It points `vekLog` at a temporary directory with a fixed ".log" date format, reads back "client.log.sys", and requires the line to contain "cannot connect" and to equal exactly what went to stdout. Whether `fail()` already writes to the system log still needs a look; if it does not, it has to. I reset the prefix and date format right after capturing, before any assertion can end the test, so later tests do not write into a directory that has been deleted.